The simulator always gives a program the same environment strings (COMSPEC, PATH, PROMPT), so nothing can check that a program finds its own path behind an empty environment or behind unusual strings. A test needs to set the strings itself, and Reset should bring the defaults back. Diskette formats are also too forgiving. A track formatted with more sectors and gaps than fit in one turn at the chosen density should lose its first sectors, which are then not found. The format call should still report success, as a real controller does.

Today WriteEnvironment copies a fixed kEnvironmentStrings constant into the environment segment. It then writes the empty string, the word 1 and the path, and SetProgram and SetProgramBytes call it. I want a std::string on Machine holding the strings, each ending in its NUL, with the old three as the default so Reset restores them. A SetEnvironment setter stores the strings and rewrites the block. I prefer a separate setter to a new SetProgram parameter because it leaves every existing caller alone. The empty case matters most: it has to give a lone 00h right before the word and the path. I also want odd strings such as "\x01\0", which looks like the word itself. A test should loop over empty, "A=1", "X" and that one, and check each time that the run ends with MSG_DONE and SourceLetter is 'B'.

On the diskette side, a format currently seems to lay out the sectors no matter how long the track gets. I'll add a density on DriveState, set by the last 18h or 17h, where -1 means the drive's highest. The capacity of a turn probably comes from the new track_capacity header. When the sectors and gaps overrun a turn, the first sectors get overwritten, so Sector gains a lost flag. Reads, writes and verifies of a lost sector should then fail with 04h.

I won't make the format itself fail, because a controller has no way to notice the overrun. The header comment needs to say this next to the list of statuses. Tests should show that a 79/18 format after 18h for 79/9 returns success, and that reading its first sectors gives 04h while the later ones read back.